A live run that reads from a serial port or TCP connection has no way to sleep until either a key is pressed or the link has something: bytes, its end, or a finished connection. Without such a wait it would have to poll or lag. The console needs one wait that covers both, on every backend.

Today Console offers delay and the protected virtual wait_for_input, both of which watch only the keyboard, so nothing can wake a program when the link has data. I add a public wait_for_keys_or that checks for interruption, presents the screen, and returns at once if a key is already pending. Otherwise it calls a new virtual wait_for_input_or. The base version serves a console with no keyboard of its own and waits on the link alone, passing -1 as the descriptor to the platform's wait_readable that also takes a link. The length is rounded up to whole milliseconds and clamped between 0 and 1 << 30, so a short wait is not cut to zero.

Backends with a keyboard override this. The Windows console waits on its input handle together with the link. DescriptorKeys gains an optional link and keeps watching it even at end of input. A failed wait, probably a stop request, goes to check_interrupted. Tests should check that a key or link bytes wake the wait early, that the wait lasts its full length when neither comes, and that an interrupt raises.